The dispatcher can get stuck or send twice now that one desk may have several routes (modems and a gateway). An SMS that failed on one route can wait without end for another route that never takes it. If the outbox cannot record an outcome, the next batch may send that SMS again. The parts of a long message resent on another route reuse the first route's parts and reference, so phones cannot join them. A modem that took a message but never answered triggers a second send at once. A full batch that sent nothing starts the next batch at once. Every wait needs a way out, and nothing should go twice.

Today, when a send fails and `m_routes.anyOtherInService(pending.failedOn)` is true, `ended()` puts the SMS in `m_failover` and relies on `pump()` to start it on another route. Nothing else ever takes it back out. If the other route stays busy, or leaves service without a pump following, the SMS sits there with its number in `m_busyNumbers`. That blocks later alerts to the same person. I want `pump()` to release parked SMS to their normal retry delay, through `finish()` with the last outcome, in two cases: as soon as no other route may take them, or once they have waited as long as the first entry of `m_retryDelaysMs`. Each `Pending` gets a `QElapsedTimer` that starts when it parks. A `QTimer` calls `pump()` while anything is parked, so the release does not depend on route events. Its interval is a quarter of that delay, bounded to 10..5000 ms. It stops when the list empties.

The second problem is in `finish()`. It removes the SMS from `m_active` before `record()` runs. When `record()` hits a `DbError`, the outbox still shows the SMS as due, so the next batch can send a message that actually went out. The old comment even says "this SMS is tried again then". I make `record()` return false in that case. `finish()` then keeps the SMS active and stores the pair in a new list. `DispatchAlerts()` first retries those records in order and stops at the first that still fails. While any remain, the batch counts as failed and nothing new starts. I chose this over rereading the SMS from the outbox, because only the dispatcher knows the outcome. Holding everything back is the honest reaction to a database that cannot record what was sent.

Long messages need their parts kept per route. Currently the request's `partsSent` comes straight from the SMS, and the reference is probably derived from `sms.id`, whichever route it goes by. A phone never joins parts from two senders. So I carry `partsSent` and the reference over only when the SMS goes again by the route that sent the earlier parts. Otherwise it starts from zero with a fresh reference, which must differ from the stored one. That means the outbox has to keep `partsRoute` and `partsReference`, and `recordFailed` gains those arguments. That part of the outbox and `Outbox::Sms` still needs the matching change, and so does `SmsRequest` for building the request field by field. `ended()` fills both values when any part went out.

An outcome with `Failure::Unanswered` means the modem may still send the message. Failing it over at once risks a duplicate, so it goes straight to its retry delay, where a late answer can settle it.

`m_lastBatchFull` currently depends only on `!m_failed` and `m_smsCount == BatchSize`. A full batch that was held, failed, or started nothing would then ask for another batch immediately and could spin. I count starts per batch in `m_started` and clear the flag in those cases. The header comment on `lastBatchFull()` changes to match. The constructor also takes the new `RouteSet` in place of `Routes`, and `OutboxReport` moves.

Tests should cover the following. A parked SMS is recorded as failed once its other route leaves service, and again once the first retry delay passes with the route busy. A `DbError` during recording keeps the SMS out of the next batch, and a later `DispatchAlerts()` records it before starting anything new. A failover to a different route sends with `partsSent` zero and a reference unlike the stored one, while a retry on the same route reuses both. An unanswered outcome is never failed over. A full batch that started nothing leaves `lastBatchFull()` false.